Saving the updater's settings file is careless with what it finds. It rewrites the whole file from scratch, so hand-written comments and lines it cannot parse disappear. A file over 64 KiB is read only in part and then overwritten with that part. A file edited since it was read is clobbered. A write-protected file is overwritten anyway. A symlinked file probably gets replaced by a plain file. Every failure is silent.

The wanted outcome: a save changes only the values that were actually written, and keeps the file's link, mode and owner. When a save cannot be done without loss, it is refused, the file is left untouched, and a warning says why.

Today `SettingsFileRegistry` parses each key's file into a list of entries (name, type, a dword or the raw "type:data" text) and serialises that list back on close. The whole text goes to a temporary file in the same folder, which is flushed and renamed over the old one. Comments, blank lines and lines that do not parse are dropped at the next save, by the class's own description. Only the first 64 KiB are read, yet the save writes back what was read as if it were the whole file. Every failure is silent, so the operator never learns that a save did not happen.

The root cause is that the save regenerates the file instead of editing it. I want the store to keep the text it read and change only the lines of the values written. When nothing changed, it should write nothing at all. The line format and its parsing move into a shared settings text module, so this class can deal with file handling alone. The atomic temp-file-and-rename step stays. The temporary file must go next to the file it replaces: when the settings file is a symbolic link, that means next to the link's target, so the rename goes through the link and the link survives. The file's mode and owner carry over to the replacement. A new file gets 0644 less the umask.

A save is refused with a warning, and the file left byte for byte as it is, in these cases:
- the file could not be read whole: a permission error, a read error, a folder, pipe or device in its place, or a loop of links;
- the file is over the read limit, or the new text would be;
- the file is write-protected, either with no write bit or not ours to write;
- the file changed since it was read.

The "changed since it was read" check has to be made just before the rename. Refusing is better than merging: the updater can run on with its in-memory values.

The constructor gains a warning sink beside the existing rename hook, with standard error as the default, so tests can collect warnings. The tests should pin down several things:
- comments and unknown lines survive a save;
- an unchanged save writes nothing;
- symlinks, modes and owners are kept;
- each refusal leaves the bytes intact and produces one warning;
- a file at or near the size limit behaves correctly.

Tests running as root would ignore permission bits, so the write-protection cases need a thread with the DAC override capabilities dropped.